The chart-declination fields read "Aumento" and "Diminuzione" as "moving West" and "moving East". On a nautical chart they mean the declination's size grows or shrinks. For a West declination the two readings agree. For an East declination they are reversed. A chart printed "3° 37' E, 7' Aumento" is stored as a shrinking declination, so every year projected from it moves the wrong way, and the position-based fill ticks the wrong button. Aumento should mean away from zero and Diminuzione toward zero, on either side, so that chart data is entered exactly as printed.

Today ChartFromModel turns a model's West-positive declination and its yearly rate into chart fields. changeSign follows the sign of the rate: a rate toward West gives +1, and a rate toward East gives −1. So the Genova case, East with a rate of −401, comes out as {3°37', −1, 7', −1}, which means East and Diminuzione. FiguresOf then names the side the declination moves to from changeSign alone. That is why "East and growing moves West" holds the odd pairing of changeSign +1 and 'W'. The ChartFields comment states the same West/East convention.

The convention itself is the cause. A navigator copies "Aumento" or "Diminuzione" straight from the chart, and those words describe the magnitude. For an East base, growing means moving East, and under the present code that becomes changeSign −1. Whatever combines base and change into valDECL therefore has to treat the sign as relative to the base's side, not to West. The changes that probably belong with this show up elsewhere. The scenario test now expects −(2° + 19·4') for an East chart that is growing. The dialog fill now expects RBAUM checked for Genova and Cagliari. Heading and bearing conversions that depend on that declination change value.

I could keep the internal West-positive sign and flip it only at the radio buttons. That would leave two meanings for one field, and the settings file would have to say which one it stores. It is simpler to make changeSign mean exactly what the chart button means. ChartFromModel then sets −1 when the rate has the opposite sign from the declination, and +1 otherwise. FiguresOf then derives the direction from both signs: an East Aumento moves East, and an East Diminuzione moves West. West is unchanged, so "West, moving West" stays +1 and "West, moving East" stays −1.

The edge cases are in the rounding table. "East, moving East" turns +1. A new "East, moving West" case, −2° with a rate of +120, has to give {2°, −1, 2', −1}. "Half a minute to even, up" is East with a negative rate, so it becomes +1. Zero stays as it is: a base that rounds to 0 is West, so "East under half a minute is zero, so West", with a rate of −29, gives {0, +1, 0, +1}. "Carries into the degree" has a rate of 0 and stays +1. A zero base with a rate that survives rounding needs a look, because "away from zero" has no side to refer to there. FiguresOf already reports zeros with no side.

For the model-based test, Genova now only restates the table. I want a real place that is East and growing under the model, to pin the RBAUM path end to end. Cagliari at 39.22 N, 9.12 E on 2026-12-09 should give 3°21' E with 6' Aumento for 2026. I will add Cagliari for 2026.0 to ChartsNextYearTest as well. That checks that projecting one year with the new sign meaning reproduces the model within a minute. The case catches any place where the combination still treats +1 as West.

Beyond this file, the ChartFields comment needs the new wording. The dialog and scenario tests need their expectations updated. The display of the resulting declination should probably carry an E or W letter, since the sign alone no longer lines up with what the user typed. Settings files written under the old meaning may also need a look for East bases, because their stored sign now reads the other way.